The contact export always writes a code page 1251 CSV. Now that a book can hold letters outside code page 1251, those texts cannot be stored in such a file, and the user gets a file that lacks them with no warning. I want the save dialog to offer a second format, CSV UTF-8, that keeps every text. If someone picks plain CSV for a book with such letters, the program should name the affected contacts and offer UTF-8 instead. Declining should write nothing, so no damaged file is produced without the user knowing.

Today TCsvExport::Execute fills a TFileRequest with the single ExportFilter and builds a TCsvWriter from the path alone. Every line then passes through CsvFileLine, which converts it to code page 1251. A Unicode book therefore exports with its out-of-range letters lost. The writer side is changing to take a TCsvEncoding and to start a UTF-8 file with a byte order mark. CsvUnwritableNames returns the names of contacts that do not fit code page 1251, and it returns an empty list for a book that is not Unicode. What remains is to let the user choose the encoding and to guard the 1251 path.

I append the UTF-8 filter from UnicodeTexts to the existing filter and read the chosen index back through request.ChosenFilter. Index 1 means UTF-8 and anything else means 1251, so an unset value keeps the old behaviour. The check goes into a small ConfirmEncoding. It returns the choice unchanged when UTF-8 was picked or when no names are unwritable. Otherwise it shows a two-button warning listing the names, built by ExportUnwritableMessage. OK switches the export to UTF-8, and any other answer returns nullopt. The check runs after the file is chosen and before the writer is created, so declining leaves any existing file untouched. I don't silently switch to UTF-8, because 1251 is what the users' spreadsheets read, and the user should decide. I also don't refuse outright, since UTF-8 is the obvious fix to offer.

Tests should cover four cases. A 1251 book exported as CSV asks nothing and produces an unchanged file. A Unicode book with offending contacts picked as CSV lists exactly those names. Accepting writes a file starting with the byte order mark. Cancelling creates no file. The command-line export also gets a format option, and its usage text says csv fails for such a book, which needs its own check.